When a patch with patch-check findings is selected, the "Patch check" section sits flush against the parameters above it. It also shows only a few lines before it scrolls, and it can take more vertical space than its contents need, which squeezes the parameter table. The findings should read as their own section, show a few more lines before scrolling, and take no more height than they use. The parameters should get whatever height is left.

Today FindingsSection puts a label and a scroll area in a layout with zero margins. It caps the scroll area at `lineSpacing() * kLinesShown + 12`, with kLinesShown at 6. Neither the widget nor the scroll area sets a size policy, so the parameters layout is free to hand them extra height, up to that cap. The cap limits growth, but it does not stop the section from taking space that the findings don't fill. I'm raising kLinesShown to 8 and the padding to 16, and adding a 6-pixel top margin so the label stands apart from the parameter table. I'm also giving both the section and its scroll area a Maximum vertical policy so they shrink to their hint instead of stretching. Only capping the height isn't enough, because the layout still shares out any surplus.

The other half of the fix lives in MainWindow. The parameter table needs a stretch factor of 1 in parametersLayout so it actually absorbs the freed space; without that, the leftover height may go nowhere useful. The picture tool should capture a patch with findings, and Shimmer Reverb is a good candidate. I'd check by eye that a short list of findings doesn't leave a gap and that a long one scrolls after about eight lines.